The settings backup (the ".bak" kept beside the settings file on every write) has to survive the settings file being damaged. If an editor cuts the settings file short by writing it in place, the backup must still hold the last good contents. A settings file that was not read whole must not be saved over. An empty settings file must not replace a good backup with nothing.

Every write already keeps the previous file as ".bak", and a test checks that. What I need to confirm is how that backup is made. If it ends up as a second name of the same file, for example through a hard link left by a rename-into-place, then an editor that truncates and rewrites the settings file in place also changes the backup. The one copy meant to recover from that damage would be lost. The backup has to be a separate file holding the bytes that were actually read. The commands' outputs need the same care with second names, so the same approach probably applies there.

The test pins down three things. First, a good file is saved once and its ".bak" matches it. Second, the file is truncated in place to "[Secre": the backup is unchanged, Set_LastMail throws DataError because the file was not read whole, and the backup is still unchanged. Third, an empty file is read whole and saving succeeds, but the backup still holds the earlier good contents, because a backup of nothing replaces no backup.